The receiver's security step is a few lines inside message handling that pull out the raw community name and size. Authorisation and inform de-duplication then pass those raw values around. SNMPv3's user-based model has no clean place to plug in. Who a message speaks for, and under which model, should be one value that access checks consult, so v3 can be added without rewiring the pipeline.

Today handleMessage reads the community octet string itself, keeps a char pointer and a length, and hands them to Access::acceptsCommunity and to informKey. The model the message came in under is lost, even though the handler already knows whether it is a v1 trap. When SNMPv3 arrives, the principal will be a user that is authenticated against configured users, not a clear-text community. I would rather not add branches at every place the name is used. So I'm introducing a small Principal that carries the security model, name and size. A static Receiver::secure builds it from the message and the v1 flag. Access::accepts takes the Principal and, for now, defers to acceptsCommunity, so one community list still serves both v1 and v2c.

The enum holds only V1 and V2c for now, with a comment that the user-based model will join. Principal's name still points into the decoded message, so it must not outlive it. informKey keeps taking the name and size, so inform keys should come out the same as before. The header comment describing the pipeline needs updating to match. Tests should pin down that v1 and v2c messages are authorised exactly as before, including an empty community. A refused community should still yield NotAuthorised.